Running a replay with --headless currently refuses to do anything unless --verify is also given. It prints "--headless --replay needs --verify" and exits with code 2. I want headless replay without verification to work: play the replay to the end with no window, report any divergence it hits without stopping, and print the frame count, run time and the score the replay actually reached. This lets me see what a replay produces under the current build, for example after a gameplay change, even when it no longer matches its recorded checkpoints.

Right now runReplay sends a headless run to verify only when o.verify is set. verify steps a Playback until done(). On the first failed step it prints the divergence and returns 3. On success it prints "replay verified" along with the checkpoint count, run time and the score taken from the replay header. That header score is the recorded one, which is the right number for a verification that passed. For plain playback after a divergence it would be misleading, because the run may end somewhere else.

I'll turn verify into one routine that takes a verifying flag, so I don't end up with a second loop that could drift away from the first. On a failed step it always prints the divergence. It returns 3 only when verifying; otherwise it keeps stepping. To report the score the run really reached, I'll read it live from the active play scene after each step through activePlayScene() and keep the last value seen. That needs the globals and play_scene includes. If no play scene is active at the end, for instance on a results screen, the remembered value still holds. If no play scene ever appears, the score reads 0. I should check that activePlayScene returns null rather than failing when a different scene is on top. Plain playback still exits with 0 after a divergence, which matches "report and play on".

Tests should check three things. Headless without --verify now exits with 0 and prints "replay played" with the reached score. A diverging replay under --verify still exits with 3. A diverging replay without --verify prints the divergence and still finishes the run.